When a shear load is exactly a whole number of bolts' worth, the beam sheet can choose one bolt too few. Floating-point division leaves the bolt ratio a hair under the whole number. Whole-number ratios should always take the extra bolt, as an exact 2.0 already does.

BoltCount takes the ratio n = Q/(bA·fso) and gives the whole part plus one: 1.9999 gives 2, and exactly 2.0 gives 3. The ratio is computed as q / (b.area * BeamBoltStress), though. For loads like 60.3 kN on M16 (2.01 × 15.0), that division can land just below 2, so the count probably drops to 2 where the rule wants 3. I want to absorb that floating-point error inside the count with a tolerance far tighter than the existing 1.9999 case. Plain rounding of n is out because it would push 1.9999 up to 3. Patching each caller's division would scatter the fix across the code.

The test keeps the existing asserts and adds a loop over loads of 60.3, 329.7, 94.2 and 456.0. Each load goes through BoltForShear, and the ratio is rebuilt the same way the code builds it. The loop expects lround(q / b.capacity) + 1, with q in the failure message. That pins the whole-number case without loosening the near-miss one. I need to add <cmath> for std::lround.